Packing or restructuring a table that has indexes is not crash-safe for the indexes. The rewrite renumbers the records, swaps the new files in, and only then rebuilds the production index and any separate .ndx files. If the process is killed after the swap and before the rebuild finishes, the next open gets the new table with indexes that still point at the old record numbers, and nothing reports it. After an interrupted pack, the next writable open should always leave every index, production and separate, in line with the records as they are.

At the moment, RewriteTable builds the fresh table and calls ReplaceFilesWith. It reopens with OpenDataFile, resizes, commits the header, and then calls ReattachAndRebuild. That reattaches the separate indexes by name and runs RebuildTags on each one. The file swap is already crash-safe: the version byte and the rename order decide which table survives. The index rebuild is not covered. A kill between the swap and the end of ReattachAndRebuild leaves a table whose index keys point at record numbers that no longer exist, and an open cannot tell this from a healthy index.

I plan to leave a durable marker beside the table, a ".rix" file named by PendingReindexName. RewriteTable writes it before ReplaceFilesWith, and only when indexes are attached. It lists the expanded names of the separate index files, because the production index is found again from the header, but the .ndx names would otherwise be lost. The note must really be on disk before the swap, so I size it to zero, write it, Sync it, and SyncFolder the directory. ReattachAndRebuild removes the note once its rebuild is done. OpenDataFile calls FinishPendingReindex at the end. If the note exists and the open is writable, it reattaches each listed index that still exists, rebuilds all of them, and removes the note. If that fails, the open closes the data file and rethrows, so no half-open table is handed out. I considered rebuilding indexes on every open or checking them against the records, but that is too costly. A marker costs nothing on normal opens.

There are some edge cases. Read-only and memory modes must not try this, because they cannot write the rebuilt indexes. RewriteTable's own reopen must not rebuild early, since it rebuilds afterward anyway. A ReindexAtOpen_ flag, turned off around that OpenDataFile call and restored even when the call throws, handles this. A listed .ndx that has since been deleted is skipped. A damaged note is read no further than 1 MiB, and a negative read count is clamped to zero. The header comment in the rewrite file needs to describe the note's lifetime.

The test forks a child that packs a table with an MDX tag and a separate score.ndx, and is killed at each file operation in turn. After every kill, reopening writable must give either 120 or 60 records, with both indexes in line and the tag holding exactly that many keys. Both outcomes must occur more than once, and the loop ends when the child finishes without being killed.